When a module sheet ("СК") is rewritten with a shorter table, old merged ranges from an earlier write must not survive inside the module's area, or they corrupt the new layout. Merged ranges that lie wholly beside the area, though, belong to someone else and must stay. The current test only checks that nothing at all is merged from line 6 down. Cover both cases: merges in or straddling columns 1 to 12 are cleared, and merges wholly outside them are kept.

Today sheetLongerThenShorter writes table(150), then table(2), and checks that rows 13 to 160 in columns 1 to 12 are empty. It also checks that every merged range ends above line 6 and that at least 9 remain. That check cannot tell "clear the module's merges" apart from "clear every merge from line 6 down". It also never sets up any merge below the headings to begin with, so the clearing is never really exercised. Between the two writes I open kBook with QXlsx::Document and add three ranges. One is (30,1)-(30,5), fully inside the area. One is (40,12)-(41,14), which straddles column 12 into columns beyond the area. One is (50,13)-(50,14), wholly beside the area. Then I save and run the second write.

The assertions become exact rather than lower bounds. Ranges ending above line 6 are the headings and must number exactly 9. The only other range left must equal (50,13)-(50,14), giving 10 in total. The straddling range is the edge case that matters. Because it touches column 12, I expect it to go. Keeping part of a merge is not possible, and keeping it whole would overlap the new table. Whether the sheet writer already limits its clearing to columns 1 to 12 in this way still needs a look. If it drops every merge from line 6 down, it has to change so that merges wholly outside the area stay.